In the customer edit window, the drop-down lists for auction, country and category may not show Swedish capitals whole. Names such as "Åsunda vår", "Österrike" or "Återförsäljare" should show the ring of Å and the dots of Ä and Ö, not have them clipped at the top. Clerks need to read these names correctly to pick the right entry. This needs a test that keeps it from coming back.

The customer window test already opens frmRedigeraKund through openWith and checks things such as choosing an auction, which sets Frame2's title and gblCurrentAuction. Nothing yet checks that the combo boxes draw the marks above Å, Ä and Ö whole. In the other tests the same concern is handled by a shared helper, MarksCutIn in tests/support/ShownNames.h. It takes a widget and returns a list of the names whose marks are cut, empty when all is well. The grid and the web-publishing tests use it, so I use it here too and do not write a separate pixel check for this window.

The test is data-driven over the three boxes by object name: cboAuktion, tboxCountry and Combo1. For each, I add two auctions starting with Å and Ö, two categories starting with Å and Ä, and two customers whose LAND is Österrike and Åland. Then I open customer 17, show the window and wait until it is exposed, because the marks can only be measured once the window is actually painted. If findChild cannot find a box, the test should fail with a clear message and not pass quietly. If any marks are cut, QVERIFY2 prints the affected names. Where the window is in fact clipped, the fix probably lies in how these combos size their rows or fonts, and that code still needs a look.